The WIC fault-injection helpers use a mix of free functions and long names: a header called wic_fault_injection.h, a WicOperation enum, wicfault::take, injectWicFailure and clearWicFaults. Graphics and picture code now have their own fault registries. WIC fault injection should follow that same shape, so tests arm and clear faults the same way everywhere and the call sites stay short.

Today the format converter includes wic_fault_injection.h and passes WicOperation::FormatConverterInitialize to refuseInitialize, the helper shared by transform sources. That helper forwards to wicfault::take, which fills an out-parameter. I am moving the imaging code to a single fault object reached through wicFaults(). Its take returns an optional failure code, and tests use arm with a times option, plus clear. The enum becomes WicOp and the header becomes wic_faults.h. I could keep the old free functions as thin wrappers, but that leaves two spellings of the same thing. Renaming everywhere at once is cleaner.

In this file only the include and the enumerator name change. The refuseInitialize contract stays the same: it returns true with *result set, either to the injected failure or to WINCODEC_ERR_WRONGSTATE when already initialised. So the converter's validation of source, palette and the 0–100 alpha threshold is untouched. The forward declaration in the transform source header, the scaler, the decoder, the factory and the tests all have to move with it. The existing tests should still pass with the new arm/clear calls. A count of 1 becomes the default, and counts of 2 use { .times = 2 }.